Exporting an archive period that spans a daylight-saving change does not behave correctly. On the spring-forward day the missing 02:00 hour and on the fall-back day the repeated 02:00 hour can make the hour-by-hour walk skip files, visit one twice, or fail to reach the end. Each existing hour file should be exported exactly once, and the walk should finish at the first hour after the period. The export should also work when the archive worker runs it on its own thread, as the window does, producing the CSV and then signalling completion.

exportPeriod takes a request with a source and target directory and a begin and end that are truncated to the hour. It walks hour by hour, looks for a file named after the local date and hour (such as 2016_03_01-10.dat), converts each one it finds to a CSV, and reports each hour with an outcome and the point where the walk stopped in result.next. The existing tests cover ordinary days, unreadable sources, failed writes and an invalid end. None of them covers a day where local time jumps.

The likely cause is that the walk builds the next hour from local date and time fields, for example by making a QDateTime from the date plus the next hour number, instead of moving forward along real time. On 31 March 2024 in Europe/Berlin, 02:00 local does not exist, so a time built for that hour is invalid or gets pushed to 03:00. On 27 October 2024, 02:00 happens twice, so rebuilding "02:00" can land on the first occurrence again. That can produce a duplicate visit or a loop that never moves past the repeated hour. My plan is to step in absolute time with addSecs(3600), or in UTC, and derive the file name from the local date and hour at each step. I also want to skip a step when its file name matches the one just visited. Adjusting the hour field locally is what the current code invites, but it is exactly what breaks at the transitions.

On spring day, with a period from 01:30 to 03:30 local, the walk should see 01 and 03 and then stop with next at 04:00. On the fall-back day it passes through two real hours that both map to 02, but the 02 file should be exported only once, and next should again be 04:00 local. The end check has to compare instants, not local wall times, or the second 02:00 could look earlier than the first.

The test sets TZ to Europe/Berlin, calls tzset, and afterwards restores the old value or unsets it. It saves the visited hour names and result.next, and compares them only after restoring TZ, so the final comparisons cannot leave the zone changed for the tests that run later. Two data rows, "spring forward" and "fall back", pin both cases: the ordered list of visited hours, each with the Written outcome, and the time of next.

The second concern is running the export on cArchWorker in a QThread, the way the window does it. The thread's started() calls copyArchive, and the worker's finished() quits the thread. For that to work the worker needs a way to take the export period before it is moved to the thread, so I am adding setExportPeriod next to the existing exportSourceDir and exportTargetDir fields. copyArchive then has to read that period, call exportPeriod, print the source and target path for each file with qDebug, and emit finished() even if nothing was written. The worker must have no parent so moveToThread succeeds.

The worker test writes hour 10 of kDay and asks for 10:15 to 10:45. It expects the debug line with the .dat and .csv paths separated by a space, waits with QTRY_COMPARE until finished has fired once, checks that the thread stops within five seconds, and checks that the CSV file exists. That pins the whole chain from the signal connections through to the written file.